A render pass should be able to save a snapshot of its picture part-way through its groups. Later frames should then be able to start from that snapshot instead of redrawing everything up to that point. Today a pass always redraws every group each frame, even when the early groups are static, such as a background or scenery. That wastes time. The saved picture must hold exactly the groups drawn before the cut point. A frame that starts from it must draw only the remaining groups and still give the same final image as a full redraw.

Right now a render pass clears its target and draws all of its render groups in order on every RenderAll. There is no point at which the pass can stop and copy what it has drawn so far, and no way to seed a frame with an earlier picture. When the leading groups do not change, their work is repeated every frame. I want three optional settings on the pass. keepPictureIn is a render target that gets a copy of the image after a given number of groups. startFromPicture is a render target whose contents become the starting image, so those leading groups are skipped. heldGroups is the count of groups that fall before the cut.

I am putting this on the pass rather than the renderer because the cut is a point in that pass's own group list. A group count is simpler than naming a group. The copy has to happen after the held groups are drawn and before the rest. Otherwise the snapshot would include the later drawing. When starting from the snapshot, the pass copies it into the target in place of the clear and the held groups. Then it draws only the groups from heldGroups onward. With heldGroups at zero, both features should collapse to today's behaviour. A heldGroups larger than the number of groups probably means "all groups", and I need to check how the loop bound handles that. Keeping and starting in the same frame is also worth thinking through. In that case the snapshot is simply refreshed from the seeded image.

The pass structure gains these three fields and RenderAll's group loop learns to split. The copy between targets has to match format and size. In the test the copy is an RGBA target the same size as the frame.

The test sets up a left-half mesh and a second group with a green right-half quad. After a kept frame, the full image is green on both edges. The snapshot is green on the left but still blue, the clear colour, on the right. A seeded frame must log exactly one draw, from the later mesh, and produce pixels identical to the full frame. Cleanup resets the pass fields and removes the extra renderable so other tests are not affected.